When one of the game fonts can't be created, for example because the chosen face is missing or the player's font file is unusable, font setup gives up entirely and leaves no fonts at all. Instead, the game should keep going with whatever fonts did load, and let a font that failed simply draw nothing. Setup should still stop early when the user closes the window. A missing font shouldn't make the whole player unusable.

Today InitGameFonts loops over FONT_COUNT fonts. If CreateFontObj fails for any one of them, it resets the slot and returns false, which discards every font already built. It does the same when DDCreateSurface fails for a digit sheet. A failed font also probably leaves nCellWidth or nLineHeight at zero, so even if I let the loop go on, the digit sheet would be created with a zero width or height. My plan is to track an ok flag: a failed CreateFontObj marks the result as false but the loop continues. I clamp the sheet size with std::max(1, ...) so the surface is always valid, and slot->ready is still set at the end. I don't want an early return on font failure, because the caller in InitGraphics only aborts when InitGameFonts returns false and CloseRequested() is also true. So inside the loop I check CloseRequested() and return straight away, since font loading can take a while.

A failed surface allocation is a real resource failure, so it still returns false, but it no longer resets the slot. That partial state needs a look to confirm that ready stays false and that ReleaseGameFonts, which now runs at player shutdown, copes with it. A test should confirm three things. With a bad face, fonts still come up ready and the call returns false. A failed font's sheet is at least 1×1. And a close request cuts the loop short.